When a report or export is written and no viewer opens it, the message tells the operator where the file went. A long path gets cut off and can't be copied, and there is no quick way to reach the folder. The operator should see the whole path, be able to select it, and open its folder.

Today the message form offers only the buttons behind ShowMessage(text, kind), for example OK and Yes/No/Cancel. Memo cannot be selected, and it wraps only at word boundaries, so a long path with no spaces runs past the width. The panel is sized from the count of logical lines, so a wrapped line is not counted either. Export results also go through QMessageBox, not through this form. I'll add a ShowDocument(text, path) entry point to the header. It keeps the path for a FolderBtn that opens QFileInfo(path).absolutePath(). That folder opener can be replaced through SetFolderOpener, defaulting to QDesktopServices, so tests don't launch a file manager. I'll make Memo selectable and let it wrap anywhere. Sizing should then count wrapped lines, probably capped at some maximum.

Prepare has to hide FolderBtn again so that plain messages never show it. The test should check four things: the whole native path ends the text, the document fits the viewport, the button is visible and passes the right folder, and a later Prepare hides it.